The crawl commands in the main window do nothing: starting a crawl and the collect command are empty entry points. The crawl's state (page-crawling and collect flags, page and image cursors, downloaded count, run clock, link lists, and the HTTP1–HTTP6 fetchers) lives loosely in the main window. I want the crawl to run as a self-contained unit that owns that state. The window should only hand it commands and show what it reports, so crawling can work without the form managing crawl internals.

Right now TFormMain is the crawl. It keeps m_pageCrawling, m_collectMode, m_pageCursor, m_imageCursor, m_downloadedCount and m_runClock itself, owns the LinkExtractor in m_links, and holds all seven THTTP objects in m_http. StartCrawl and CollectCommand are empty stubs. ClearAll zeroes the cursors and count by hand. The result list's erased signal resets the count through a lambda. Because the state is scattered through the form, there is nowhere coherent to put a real crawl loop.

I'm moving that state into a crawl engine that the window holds as m_crawl. The form already implements CrawlReporter. Rather than have the engine reach into the window, I widen that interface: running state, per-slot URLs, clearing the source and file list, listing an accepted image, auto display, and ClearStatusAndLogs. The engine then talks back only through it. The window keeps HTTP0 for single fetches as m_http0. HTTP1–HTTP6 belong to the engine, so http(int) and links() become out-of-line accessors that route to the right owner. applyProxy then walks http(0) through http(6) instead of iterating an array. The statusText and slotStatusText bodies leave this file to sit with the other reporter callbacks. The same goes for PrepareRun, FinishRun and BtStopClick, which drop their direct flag writes. InitMainWindow and BtTansakuClick set page crawling through the engine. ClearAll delegates the cursor and count reset to it. The erased signal connects straight to the engine's count reset.

The edge cases are about keeping behaviour. ClearAll must still leave cursors and the downloaded count at zero. Erasing the result list must still zero the count. The proxy must reach all seven fetchers, including HTTP0, which is not the engine's. http(0) must never return a crawl fetcher. Tests should cover those points: after ClearAll the engine reports zero cursors and zero downloads, an erase resets the count, and applyProxy touches every index from 0 to 6.